The window-manager tests check what the code prints by using gtest's internal stdout/stderr capture. That is a private API. It only sees output that reaches the real process streams. The code under test writes its status and error lines through our own console layer, so these tests depend on that output happening to reach the raw streams. If the console layer ever buffers or redirects output, they break. Tests that check printed output should read what the console layer itself received, separately for stdout and stderr. Message checks must keep working and stay just as strict.

Today each of these tests, in the version-size, frame/placement, autofit, hide/show, close-matrix, focus-repair and fit-to-monitor suites, brackets a call with `testing::internal::CaptureStdout`/`CaptureStderr` and then reads back the whole stream as one string. It searches that string with `find` or `rfind` for an exact message such as "Failed to set size: size refused" or "✓ 已应用 WS_THICKFRAME 样式\n". This depends on gtest internals and on our console writing straight to the file descriptors. Two of these files already include "support/console.hpp", so the console layer is the natural place to observe output.

I'll use `support::ConsoleCapture` from that header. It is scoped and exposes `out_lines()` and `err_lines()`. Because the assertions are all substring searches over one string, the least invasive step is to join those lines back into text. A small shared helper, `test::text_of` in "test_common/console_text.hpp", does that, so the assertions stay as they are. Rewriting every check to match individual lines would be stricter, but it would churn many tests and might lose the trailing-newline checks. Some messages expect "\n" at the end, so `text_of` has to put a newline after every line, including the last. Otherwise expectations like "(scale: 0.82)\n" fail. The `rfind(c.line, 0) == 0` check in the table test also needs the first line to come first in the joined text.

Several tests capture twice in one scope, in either order or on the same stream twice. With a scoped object I have to name the second capture `console2`. I also need to make sure the first capture doesn't swallow output meant for the second. Probably nesting is fine as long as each object records what is emitted while it is alive, but I'll check how `ConsoleCapture` handles nesting. In the close-matrix loop the capture is declared inside the loop body, so each iteration gets a fresh one. Output printed during `settle()` or `settle_after` must happen while the capture is still alive. It does, because the string is read before the object goes out of scope, matching where the old `GetCaptured*` calls sat.

The tests should pin down the same things as before. Each exact message must arrive on the right channel: errors through `err_lines`, progress lines through `out_lines`. Newline termination must also hold where it is asserted.